When the tokenizer is prepared without any base properties, the document code page is always left at the default, even if the text starts with a UTF-8 byte order mark or is detected as ISO-2022-JP and converted to Shift-JIS. Such documents are then decoded as if they were in the default code page, which garbles them. The detected encoding should apply whether or not base properties are supplied.

Right now `Prepare` takes `DocCodePage` from `bottom->CodePage` after the detection branches, or 0 when `bottom` is null. The detection branches only write their result into `bottom`. So with a null `bottom`, stripping the UTF-8 BOM or converting ISO-2022-JP text to Shift-JIS still leaves `DocCodePage` at 0. The Shift-JIS comment already explains why the code page must travel with the converted bytes, but that only happens when properties exist. I plan to keep a local code page. It starts from `bottom->CodePage`, or `CP_ACP` without a `bottom`. Each branch sets it: `CP_UTF8` for the BOM, and `CodePageOfCharSet` of the Shift-JIS charset for the conversion. Each branch pushes the same value into `bottom` when there is one. Then `DocCodePage` comes from the local, so one value feeds both places. While here, I'm replacing the bare 128 with `SHIFTJIS_CHARSET`.

Tests should call `Prepare` with a null `bottom` in three cases. A BOM-prefixed text should give `CP_UTF8`. An ISO-2022-JP text should give the Shift-JIS code page. Plain text should give the `CP_ACP` fallback. They should also check that with a `bottom` supplied, its charset and code page still get set as before.